The publishing site process and the node link each carry their own copy of the same startup plumbing: a signal setup loop, a monotonic clock read, an interruptible sleep, syslog opening and hexadecimal image-id parsing. The shared runtime's signal support cannot express what they need: SIGTERM as a stop, SIGUSR2 as a toggle, and noting every other catchable signal. So each program installs handlers by hand and keeps a separate stop flag. I want both programs to rely on the shared runtime for this, with the same observable behaviour, so that fixes land in one place.

Today pubsite loops over signals 1 to 30 and installs its own handler on each one, skipping KILL, STOP and the fault signals. Each signal it catches is recorded in g_caught. It then points INT and TERM at on_stop, which sets g_stop and calls runtime::request_shutdown so a blocking pipe open returns. USR1 and USR2 toggle the screen and file flags. It also reads CLOCK_MONOTONIC itself and sleeps with a nanosleep loop that resumes after EINTR unless g_stop is set. It opens syslog with LOG_PID under LOG_USER and parses argv[1] with strtol, accepting 0 to 0x7FFFFFFF. The node link duplicates nearly all of this. It installs the shared handlers and then overrides TERM and USR2 by hand, because runtime::install_signals only knows INT, HUP, USR1, USR2 and PIPE, and it leaves TERM at its default action.

The root cause is that the shared signal API takes a single USR1 callback. I am replacing that with a plan: stop signals, the two toggles, the ignored signals, and an optional note callback for the rest. own_toggle_signals builds the plan both programs want. Roles are assigned in a fixed order (note, ignored, USR1, USR2, stop), so INT and TERM override the note role. keeps_default_action filters out the fault signals and KILL/STOP. One dispatcher then reads the role table. I prefer this to adding more parameters or leaving per-program sigaction calls in place. With one installer there is one owner for each signal's disposition, and the second install can no longer silently overwrite the first.

In pubsite, g_stop goes away and stopping() reads runtime::shutdown_requested(). That is the same flag request_shutdown sets, so the pipe open still ends on INT or TERM and a.leave() still runs. The toggles become noexcept and take no argument, which matches SignalToggle. on_noted keeps its bound check against g_caught's 32 slots. Notes only cover 1 to 30, so nothing above 31 reaches it. mono_ms goes through rt::clock(). The error-path pause becomes runtime::sleep_unless_stopped(100), which sleeps in slices of at most 50 ms and checks the shutdown flag between slices. A stop during that pause therefore ends it within a slice, where before it ended only on an interrupted nanosleep.

There are edge cases around parsing and logging. rt::parse_image_id has to keep what both callers accepted: hexadecimal, the whole string consumed, a value within 0 to 0x7FFFFFFF, and no overflow. The node link used strtoul, which accepts a leading minus, so I need to check that the shared parser rejects "-1" rather than letting it wrap. The "bad identifier" default message has to survive when parsing fails. runtime::set_system_log replaces the direct openlog. I still need to confirm it keeps LOG_PID, or the pid disappears from pubsite's log lines.

Beyond these two programs, the signals header comment needs rewriting. It currently says SIGTERM keeps its default action and names a fixed signal set, and neither holds once programs choose plans. Any other caller of the old install_signals(SignalToggle) has to move to a plan. Its default plan (stop on INT only, USR1 to debug_toggle_console) should keep its old behaviour. The node link drops its hand-written installer and the NLK_SCREEN line that printed the raw id. It also opens syslog under LOG_LOCAL4.

Tests should cover the signal plan in-process. After installing own_toggle_signals, raising TERM or INT sets shutdown_requested. USR1 and USR2 each invoke their own toggle once. HUP and PIPE reach the note callback with the right number. SIGSEGV and SIGABRT keep SIG_DFL, which sigaction can query. sleep_unless_stopped should return early once shutdown is requested and run its full length otherwise, probably driven by a fake clock if rt::clock() allows one. parse_image_id should accept "7fffffff" and "0", and reject "80000000", the empty string, "12g" and "-1".